If the session ends with SIGTERM while the program is closing, the transmitter can key again. The close first waits on the data base. If the signal arrives during that wait and the save then fails, the close is refused. The refused close reopens the transmitter, so a client can key the rig even though the program is meant to be ending. Once a signal has begun the end, it should stay final: the transmitter stays closed and nothing can key it, even if the user's close is refused.

In closeEvent the transmitter is closed first with m_chip->closeTransmitter(). Then FormCloseQuery decides whether closing may go on. If canClose comes back false, the code calls m_chip->reopenTransmitter(), ignores the event and returns. That fits an ordinary refused close, where the user carries on working. It is wrong when endBySignal has run while FormCloseQuery was waiting, for example while a dialog about the data base was open. The signal path has already written files and committed to ending, but the refused close brings the transmitter back.

The fix belongs in that one branch. The refusal should only reopen the transmitter and ignore the event if the signal path has not already finished the program. m_filesWritten looks like the right marker, since the end-by-signal path probably sets it once the files are saved. I still need to confirm that endBySignal sets it before control returns to FormCloseQuery. The other option is to make FormCloseQuery report success once a signal has come. I prefer not to, because it would hide the failed save from the close logic. Checking in closeEvent keeps the rule in the one place that reopens the transmitter.

The test needs three things. First, a working data base, so the close has something to save. Second, a read-only folder, so the save fails and the close is refused; it skips where the folder cannot be locked. Third, a dialog hook that calls window.endBySignal() exactly once, the first time a dialog appears. After File→Exit is answered "yes", the test should check three points: the signal fired, setTransmitting(true) is refused, and the keying bit 0x80 is not set. The nearby test noOneKeysAgainOnceTheEndHasBegun already checks that the keying bit is clear at the end.